The drop-placement helper for drag-and-drop editing is declared as a private static member in the editor class header. It touches no editor state. Move it out of the class's interface so the header exposes only what the class needs, with no change in drag-drop behavior.

TCustomTeEdit::PlaceAfterRemoval is a static private member. It takes a drop coordinate, the dragged block's bounds BB and BE, the selection mode, and a LastLineKept flag. It returns where the drop point lands once the block is taken out of the same text. It uses only its parameters and std::max, and it reads no members. So keeping it in the header only adds coupling: the header has to recompile whenever its signature changes, and readers see a detail of DragDrop as if it were part of the class. Its only caller is probably DragDrop in this file, though that still needs a check.

I plan to wrap the definition in an anonymous namespace placed before DragDrop and delete the declaration from the class. A file-level static function would also work. The anonymous namespace gives the same internal linkage and is the more common modern choice. The body stays exactly as it is, including the smNormal case and the clamp of Drop.Line to at least 1. Because nothing in the behavior changes, the existing drag-and-drop tests should still pass. Any test that called the helper through the class name would stop compiling and needs a look.